Factory presets only reach a user's presets folder if someone runs a separate install script against it. Anyone who installs the package should find the factory presets in their own presets folder when the plug-in opens. A preset file the user already has must never be overwritten.

Right now the PresetLibrary constructor only stores the processor. Factory presets get into a folder only through an external shell script, and the old test ran that script against a target folder. I want the library to fill the gap itself when it opens. It copies each factory preset that the processor's presetsFolder lacks from a system folder, /usr/share/ferrovex/presets. The folder is a defaulted constructor argument, so existing callers stay unchanged and tests can pass an empty File to opt out.

A name that exists in any form belongs to the user, and that includes a dangling link. The existence check and the creation have to be one step, through an exclusive open, so nothing that appears in the meantime is replaced. A copy that fails half-way is removed again. The copying happens only on non-Windows builds. I read the sources through PresetFile::readBytes so the same rules apply as for loading: pipes, folders and oversized files are skipped. Nothing is written below /usr, and nothing happens when the user folder is the factory folder. The test should pin down that a kept user file stays as it is and a missing preset gets copied. It should also check that a dangling link is left in place and nothing is written through it. Other extensions, folders, pipes and oversized files must not be copied.